A question's answer and a number cell of a level's sheet disagree on when a typed line is a command rather than a value. The answer path catches "ebr -3", but "ebr -ebr", "ebr -(3)", "ebr +sqrt(4)" and "fanr +(2)" get read as arithmetic on the value. A sheet cell only looks at whether the line starts with a command name, so "ebr -3" there becomes a number. Both should follow one rule: a line that, typed alone, gives a command a value is that command. Lines like "2*ebr", "(ebr)-3" and "ebr*2" stay values. Separately, "fanr ?" should ask for the count itself, so that an answer of 9 behaves as "fanr 9".

Today the compiler has an `answer_head` flag that is set only for an expression-only compile marked as an answer. In `identifier`, a global variable at the head that has a value after it (`value_follows`) returns `kMsgCommandNotValue` when its name is also a lens-entry command, or is a command that gives no value. That check is a guess made at the token level. It only sees a value starting right after the word in the ways `value_follows` recognises, and it runs only inside the answer path. The sheet cell uses `starts_with_command_name` instead, which asks whether the leading name is in the commands table. "ebr" is a variable with a lens-entry command, so it probably never counts. The two readers apply different rules, and both miss cases.

The rule everyone actually wants is "what does this line do when typed alone?" So I'll compile the text as an ordinary statement line (`options_for(false)`) and have the compiler report whether the line's first statement calls a command that gives no value and reads at least one argument for it. To support that, `at_head` replaces `answer_head` and is true for every compile that is not expression-only. `operand` still consumes it, and it passes on to `identifier` only for an identifier, so "(ebr)-3" and "2*ebr" lose the head before any call. In `identifier`, a small lambda wraps `call`. On success at the head, with statement level, no prefix and `result_type == 0`, it records `call_given > 0`. `call_arguments` resets `call_given` and updates it after each argument. A nested call inside an argument can overwrite it, but the outer call writes it again after that argument, so the outer count wins. The result carries `head_command_given` only when the whole compile succeeds.

With that in place, the answer-specific branch in `identifier` goes away. The lens-entry redirect now applies only at statement level and goes through the same lambda, so "ebr -3" as a line counts as a command given a value. The `answer` compile option becomes unnecessary. Elsewhere, `line_gives_command_a_value` compiles into the line area and reads the flag, and `line_is_command_not_value` joins it with `names_a_command_alone`. `evaluate_answer_text` and `enter_cell_line` both call the latter. When no level is open, the cell should refuse with `kMsgCommandNotValue` instead of storing a number. The answer's message should name just the head word when the text isn't a word alone.

The second piece is `?`. When `omitted_or_asked` sees `?` at an optional-word parameter whose prompt mode takes the default, asking there is pointless. So I'll remember the token position in `carried_ask`, which `argument` clears each time. When `call_arguments` fills in trailing omitted arguments, the first one is placed at that position, replacing the sign, and always gets `kOp_ask_arg` regardless of `asked_only_when_marked`. The exchange to null keeps the carry from reaching later arguments. Both the bracketed and the unbracketed endings need this.

Edge cases to keep straight: "ebr" alone still goes through `names_a_command_alone`. "ebr - 3", with the sign set apart, must stay an expression, probably because `value_follows` rejects it. "ebr*2" must stay a value. A line that fails to compile counts as a value and yields its own error.

Tests should pin down the following. Answers "ebr -ebr" and "ebr -(3)" give the radius refusal. "ebr +sqrt(4)" and "fanr +(2)" set 2. "2*ebr", "(ebr)-3" and "ebr*2" compute 29.2, 11.6 and 29.2. The same lines typed in a surface sheet behave identically. An asking "ebr ?" prompts "Enter radius:".